When a serial power sensor is pulled out and plugged back into the same port, the meter reports it lost but never finds it again. It stays without a sensor until the mode is restarted. This happens because of how its earlier readings were framed. Re-plugging a K610, K610M or K670 should bring it back: identified as the same model and giving readings within the model's accuracy again.

In the identify phase of CExtPowerMeasurement::RunPhase, the cycle takes the sensor chain, calls ConfigureLine and then SendIdentify. Nothing resets the framing that the serial link was left in. A sensor such as the K610 or K610M reads fixed-length replies, so after it goes away the port probably still expects fixed-length frames. The identify answer is a text reply, so it gets dropped and the replugged sensor is never recognised. I will set the link back to port_mode::kUnset just before ConfigureLine, so each identify attempt starts from text framing. That is simpler than tracking when a sensor leaves and undoing its mode there. It also covers any way a previous sensor could have left the port configured. ConfigureLine presumably sets the right mode again once the sensor is known, but that still needs a look.

The test is parameterised over K610, K610M and K670, so both framings are covered, including the text-line case that probably already works. It reads the first sensor's model code, sets COM1 to "none" and waits until the screen reports a loss. It then plugs the same model back in and waits for a sensor with the same code. Finally it checks that the next reading is within that model's accuracy of 10 dB.